The CKE script command is meant to report which event stands on a given cell, but today it trusts the cell's marks alone. When a change file moves an event away with "E" or removes it with "D", or when a wandering event steps onto the next cell, the old cell still carries that event's number, so CKE reports an event that is no longer there. Scripts that check for an event before acting then behave wrongly. CKE should return an event's number only when that event really stands on the cell, and -1 otherwise.

At present cke reads the offset cell and fetches its CellMarks. It writes markNumber of the third mark into the flag, or -1 when there are no marks or that field is empty. The marks are a record of what was once placed on the cell. Moving an event with a change block, removing it, or letting moveWanderers step it on does not clear the event number from the old cell's marks. So the stale number comes back as if the event were still there.

I could clear the marks wherever an event leaves a cell. That means touching the change-file application, removal and wandering code, and any path I miss would bring the bug back. A cheaper and more robust fix is to check at the moment CKE reads. I will keep the mark lookup but also require that the cell shows a picture code, meaning the first mark is non-empty and not "99". The event number from the third mark must round to an index from 0 up to but not including maxScriptEvents. And that event's x and y must round to this column and row. Otherwise the result is -1. I'll put this in a helper next to readOffsetCell and have cke call it.

Edge cases: a negative or out-of-range number in the marks must not index the event array. The rounding should match what roundIndex already does for cells. The test drives all three cases from one map. Event 2 is marked at (1,1) and is found there, and a neighbouring cell gives -1. A change block moves it to (3,1): the old cell gives -1 and the new one gives 2. A remove action leaves -1. A wanderer with speed 32 takes one step onto a walkable tile in a single tick, with the random draw fixed. Its old cell then reads -1 and its new one reads 4.